Today the block pipeline serves exactly one 7z archive. An installer that unpacks several archives in a row therefore builds a new pipeline for each one, and decoding of a later archive cannot begin while an earlier one is still being written. We want one pipeline that covers several archives, so that decoding runs ahead across archive boundaries. While nothing is being written yet, every processor should be able to decode. Once writing starts, it should be possible to hold decoding to fewer threads. Stopping also has to react quickly when a coder chain is decoded in one go.

Right now BlockPipeline's Shared keeps a single `const SevenZipArchive&` and one vector of blocks. Entries are addressed only by their index in that archive, and the caller builds the pipeline inside unzip_7z_file. Shutdown is described as stopping decoders "at their next piece". For a coder chain that the SDK decodes whole, such as copy, delta, ARM64 or BCJ2, there are no output pieces, so a stop probably has to wait until the whole block is done.

My plan is to keep the existing single-archive constructor and add a second constructor that takes a vector of archive pointers. Shared then stores every archive's blocks in one vector, in the order they are written. It also keeps a per-archive `firstBlock` and `entryBase`, which means block claiming and buffer allocation stay a simple run in block order. I add overloads of entryBytes and entryDone that take an archive index, and the old signatures keep meaning the first archive. A separate pipeline per archive would be simpler, but it cannot decode ahead across archives and it cannot share one memory budget. For the caller, unzip_7z_file accepts a prepared reader, pipeline and index, and otherwise it still builds its own pipeline.

To limit decoding while writing, Settings gets `decodersWhileWriting`, where 0 means all decoders, and the class gets a startWriting() call. Decoders count themselves in `decodingNow` and wait on the `memory` condition variable before they claim a block. I want to keep the existing thread pool and gate how many threads claim blocks, rather than creating or destroying threads. The single-archive constructor counts the writer as already started, so an existing single-archive caller that sets the new cap gets it applied from the start. With `writerWaits`, the multi-archive defaultSettings gives one decoder per processor until writing starts. For stopping, an atomic `stopRequested` mirrors `stopping`, so that whole-chain decoding can check it between pieces of packed input without taking the lock. I should also note in the header that a block of size 0 holds no buffer and does not count toward the budget.

For the edge cases, a waiting decoder must wake when the pipeline stops. It must also wake when the cap rises or when a decoding block finishes and `decodingNow` drops. That probably means broadcasting on `memory` in all of those places. Tests should check that every chain decoded whole, and MULTIBLOCK in both modes, asks the stop callback piece by piece and not once per block. They should also check that a stop partway through returns promptly. Multi-archive entries should come back byte-identical to single-archive decoding, and the number of decoders running concurrently should not exceed the cap after startWriting.